Replies faster than a millisecond, which are common on a local network, leave the ping charts empty and show as 0 ms in the live figures. They should appear on the bar and graph with the time they actually took, and the live figures should show fractions of a millisecond, while ping's text lines stay unchanged.

Today WritePingReply plots only replies classified as TReplyKind::Received, and it plots them with ResponseTime in whole milliseconds. ReceivedFast is probably the kind for replies under a millisecond, so those never reach the bar or the graph. The live figures are also built from integer trip times, so they read 0 ms for such replies. The socket can report the trip in microseconds, which gives me the real value. I will plot both Received and ReceivedFast whenever the trip in milliseconds, with its fraction, is above 0. That trip uses TripMicroseconds when it is set and falls back to ResponseTime otherwise. A reply with neither value stays off the chart, as before.

I will keep the statistics block in whole milliseconds, because ping's lines always use them, and reply lines still read "<1 ms". To do that I am adding separate fine-grained figures for the live status text instead of changing the integer ones. The StandardPing doc comment in this header has to describe the new plotting rule.

Tests should check three things. A reply with ResponseTime 0 and some microseconds produces a fractional bar. A reply with both values at zero produces no bar. TripText trims trailing zeros at each precision step that has decimals.